The camera call log cannot be tied to a camera. Each library call is logged with its arguments, status and duration (every call at debug, failed calls at warn), but with up to ten cameras open, a line such as a failed HVSetResolution says only which handle was used. The reader then has to match handles to cameras by hand. Every logged camera call should say which camera (1..10) it was made for, or that it was about no camera at all. Logging costs and the values passed to and returned from the library must stay as they are.

Today this header generates one inline wrapper per library operation from the operation list in hvdailt_operations.h. Each wrapper has the library's own name and parameters. It checks detail::CallsLogged(), which asks whether the camera domain logs at warn or above. If so, it forwards to detail::Logged##name, which times and logs the call. If not, it calls the global ::name directly. The wrapper only ever receives what the library receives, so the logging side has a handle and nothing else. The handle is all it can print, and a handle means nothing to someone reading the log for camera 4.

The fix is for every call to carry the camera number. The slot knows it, through slot.number() at the call sites and number() inside Slot. It gets passed as a leading int ahead of the library's own parameters, so a call reads camera::HVSetResolution(slot.number(), slot.handle(), mode). A call tied to no camera, probably HVGetDeviceTotal, passes diagnostics::kNoCamera. I could have looked the number up from the handle inside the logging code. But BeginHVDevice runs before any handle exists, and the handle that EndUnendedSession ends is no longer the slot's current one. Passing the number explicitly avoids both problems and needs no shared lookup table.

I could also have kept the macro scheme and added the extra leading parameter to HVDAILT_MAP's expansion. I'd rather replace it with twenty plain declarations, one per operation, and define them elsewhere. Then anyone reading the call sites sees the real signatures without unpicking macros. The header also stops pulling in diagnostics/log.h and the operation list, so its includers no longer depend on them. The price is that these are now out-of-line functions rather than inline wrappers. The check itself stays as described: one relaxed load and a branch before the library's call when the log is off. I still need to check whether the operation list is used anywhere else once the wrappers stop using it.

Every caller has to change. In Slot that means BeginSession, EndSession, EndUnendedSession, Forget, Allocate and Start. The settings functions (gain, ADC, blanking, snap mode, the three flag settings, TriggerShot) change too. So do the device-information queries, where QueryInto and QuerySerialStart gain a cameraNumber parameter and pass it to every HVGetDeviceInfo call, and GetDeviceType uses slot.number(). Any other caller elsewhere needs the same treatment, and the compiler will find those since the old signatures disappear. The include for camera/camera_calls.h in slot.cpp moves into sorted order while I'm there.

There are a few edge cases. The flag settings that discard the status with (void) must still make the call exactly once. The unended-session path must log against the slot's own number even though the handle is an earlier session's. A call with no camera must be printed as such, not as camera 0 or some arbitrary slot. The comment should say all of this: the number range, the meaning of no camera, and the unchanged promise that nothing logs from the snap callback thread.

Tests should pin down several things. With the camera log at debug, a call's line carries the number passed in. A call made with the no-camera value is marked as about no camera. At warn, only failed calls appear, and they too carry the number. With the log off, the library function still receives exactly the same arguments, minus the number, and its status comes back unchanged. A stubbed library is probably the easiest way to assert that.